When I print straight to a PDF because no printer is set up, the save dialog accepts a bare name like "report". The file then ends up without a ".pdf" extension, so it does not open as a PDF. Every save prompt in the program should add the expected extension when the user leaves it off, the same way document saves already do. Separately, printing should report the channels as the document now holds them, not whatever the on-screen grid happens to show.

In OnFilePrintDirect, when the printer's output format is PdfFormat, the view asks for a file with QFileDialog::getSaveFileName using a "PDF (*.pdf)" filter. It hands the result straight to printer.setOutputFileName. The filter only narrows which files the dialog lists. Nothing appends ".pdf", so a name typed without a suffix is written as is. The main frame used to fix this for documents by hand, checking QFileInfo::suffix and appending defaultExtension. The export path did the same with ".csv". I'd rather put that rule in one place, a savefiledialog helper that takes filters plus the default suffixes and returns the completed path. This view can then call it with {"PDF (*.pdf)"} and {"pdf"} and drop its QFileDialog include. A one-off suffix check here would only repeat the duplication the other call sites are dropping.

The other half follows from the document now being the working copy of the channels. saveDocument no longer calls encodeTable, and plan rows are applied to the image directly. So OnPreparePrinting and printDocument must build their ReportPrinter and ReportPagination from channelTable(), decoded from the document, rather than tableFromGrid(). Otherwise the report could drift from what is saved. printDocument still re-runs OnPreparePrinting so m_nPageBound matches the printed pages.

Edge cases: a cancelled dialog still returns an empty path, and the early return stays. A name that already has a suffix should be left alone. The print tests need to fill channels through the document rather than grid cells, and check the channel count and page bounds still come out the same. A test of the helper should show that "report" becomes "report.pdf" and "report.pdf" is unchanged.